A leg's terrain profile draws its glide lines as single straight lines from the glider to the far edge of the profile. When the record covers two legs, the line should bend at the turn point and drop by each leg's own margin. The final-glide line should also be drawn when the fitted polar is in use and a solution exists. Without this, the picture misleads about where the glider arrives.

Several smaller display details also need to be right and pinned down by tests:
- The cycled distance field shows the destination's distance, not the contest's.
- The edit mode's top line shows the unit once.
- The time-since-start text is correct across midnight and empty when there is no sensible elapsed time.
- Track glides use the constant glide speed only when one is actually set.

Today `LayOutProfile` knows glide lines only as `glideEnds`. It has a list of end altitudes in feet. Each becomes one segment from `kProfileLeft` at the glider's altitude to the right edge at that end altitude. If the end falls below the bottom line, the segment is cut where it meets it. Non-finite ends are skipped. That cannot express a route whose first leg is shorter than the profile, where the glide descends by one margin to the turn point and by another after it. So the profile input needs bending paths: lists of km/feet spots, each path starting at the glider's altitude.

I keep `glideEnds` and fold each end into a one-spot path at `lengthKm`. That way a single loop draws everything and the existing straight-line callers keep working. Drawing a path walks its spots. It maps km to x with `pixelsPerKm`, which has to move above the line drawing now rather than sit with the ticks. Each segment starts where the previous one ended.

Two stopping rules matter:
- A non-finite km or feet ends the path.
- A segment that goes underground is clipped at the bottom line and ends the path, because a glide that has hit the ground goes no further.

The test's extra path, which dives to minus 1000 ft at 30 km, checks both the clip at y 98 and that its x lies short of the 30 km mark.

Building the paths from a leg record is a pure helper, so I can test it without the view. The helper takes:
- the altitude,
- the route distance,
- the first leg's length,
- a pair of margins for the MacCready glide,
- an optional pair for the final glide,
- whether the polar is in use.

With a usable first leg, strictly between zero and the route distance, the helper gives two spots. One is at the turn, at altitude minus the first margin. The other is at the end, minus the second margin as well. Otherwise it gives one spot at the end. The final-glide path is added only when the polar is in use and its margins exist. The tests should cover all three combinations and the two-leg numbers.

On a 60 km profile of width 230, the turn at 40 km should land 137 pixels right of 24. The line from the turn should continue exactly from that point to the right edge.

Choosing track-glide speeds is similar. A constant speed counts only when the option is on and the speed is positive. Otherwise the indicated airspeed is used. The ground speed to fly passes through unchanged in either case. The zero-speed case is the one that could easily be gotten wrong.

In the painter test I add expectations for the smaller texts:
- Cycling slot 8 must follow the destination distance text; the test sets it and resets it afterwards.
- The edit top line should read like "Task:123.5km", rounded to one decimal with the unit once.
- Time since start takes fix and start times in hours. A 2.5 hour gap reads "2h30". A gap just under an hour rounds to "1h00". Zero, negative and far-off starts give an empty string. A start at 23.75 with a fix at 25.25 reads "1h30".

I drive these through a small case table so a failure prints both inputs.